Our terminal-safe rendering of filenames and tags escapes C0 control bytes, but C1 controls get through. These are U+0080–U+009F, written in UTF-8 as C2 80..C2 9F, plus raw 0x80–0x9F bytes that are not part of any valid sequence. Some terminals act on them; U+009B, for example, works as a CSI. Those should be escaped too. Real UTF-8 text and stray Latin-1 bytes must still print as they are.

Today terminalSafe escapes C0 control bytes and keeps everything else, so "plain-name_1.gba" passes through unchanged. Bytes 0x80 and up are probably copied through blindly. That means a two-byte UTF-8 encoding of U+009B, or a bare 0x9B byte, reaches the terminal as a control. The obvious shortcut is to escape every byte in 0x80–0x9F. That breaks valid text, because continuation bytes in that range appear inside ordinary characters such as E2 9B 84 and F0 9F 8E AE. So I need a small UTF-8 decode. When a full valid sequence decodes to a code point in U+0080–U+009F, I escape all of its bytes; in practice that is C2 80..C2 9F. Any other valid sequence I keep. A byte in 0x80–0x9F that starts no valid sequence I escape on its own. Other stray high bytes, such as Latin-1 é (E9) or an overlong lead C0, I leave alone.

The edge cases a test should pin down are these. A truncated sequence like E2 9B keeps E2 and escapes 9B. An overlong C0 9B counts as invalid, so C0 stays and 9B is escaped. U+00A0 (C2 A0) is ordinary text and stays. Escapes are written as uppercase \xHH, matching the C0 format that already exists. I'm adding a table-driven test that includes these cases.